The command-line tool writes its JSON output with a small hand-rolled writer, and it reads backup files with a hand-rolled parser. These are spread across the commands. The tool should use one common JSON library for both reading and writing, so that output and parsing behave the same way everywhere and there is less bespoke code to maintain. The error object printed under --json should keep its error text and exit status.

In RunCli, when a CliFailure is caught and json output is on, the code builds an object with JsonWriter's fluent chain: BeginObject, String("error", what()), Number("status", Status cast to int), EndObject, then Text(). The other commands (watch totals, ports, verify, backup) and the backup document reader are moving to a Json type from cli/json_text.h. There, objects are built from initializer lists and printed with JsonText. This file has to follow, because json_value.h and JsonWriter are going away. Keeping one call site on the old writer would hold that header alive for no gain.

The change here is small. I swap the include and replace the chain with JsonText built from {"error", failure.what()} and {"status", static_cast<int>(failure.Status())}. The key names and the int cast stay as they were. A test should run a failing command with json enabled and check that stdout is one object with the error string and numeric status. The return code must still equal the status. I should also check that the key order and the trailing newline from JsonText match what scripts expect, probably against the old writer's output.